When the driver answers a crypto operation (DES encryption or random generation) with success but writes nothing into its answer, the caller's output should come back as zeros. It must never carry whatever the answer buffer's memory held before, such as bytes left by a freed block of the same size that the allocator reuses. Stale memory can hold data from earlier work, so it must not leak into a result that looks valid. A regression test among the malformed-answer cases should pin this down.

The malformed-answer tests already script the simulated driver per request block. For a crypto answer, I can make the script store 0 at offset 16 of any block whose first dword is QRVSEC_CRYPTO_OPERATION. The operation then reports success, and that is all the answer says. If the wrappers copy the answer buffer into the caller's vector without clearing it first, the output shows whatever the task-memory block held. That is likely a block just freed. I still need to check how des_encrypt and generate_random allocate and fill their answer buffers. A related change makes a failed sub function leave the caller's output untouched, so the success-with-nothing case deserves its own guarantee.

To make the test bite, I allocate a block of the same size through dvx::platform::task_mem_alloc. I fill it with 0xA5 and free it just before each operation, so a reused uncleared buffer would show 0xA5. I also start the output at 0xEE, so I can tell a copy of zeros apart from an untouched vector. The expected result is exactly 32 zero bytes, and each operation must return true.

The test runs both des_encrypt, with an 8-byte key and IV and 32 bytes of data, and generate_random, both through one std::function list. That covers two of the paths that copy an answer back. It needs vector for the Bytes alias, the crypto services header, and the com_memory header for the task allocator.